A window whose requested or saved position holds extreme coordinates, such as values near the integer limits, is not handled sanely by the placement code. Such positions should be clamped to a large but bounded range rather than passed through, so later position arithmetic cannot overflow.

Right now the placement function seems to pass explicit coordinates through untouched. The "PartlyOff" and "FarOff" cases expect exactly what was requested, even when the window lands outside kWorkArea. The -1, -1 pair looks like the "choose for me" sentinel that centres the window on the work area. The trouble is input like INT_MAX or INT_MIN, perhaps from a corrupted saved state. Returning those as-is probably leads to overflow once a caller adds a width or height to them. I don't want to treat such values as invalid and fall back to centring, because then a deliberately off-screen position could silently move. Clamping each axis to plus or minus 1 << 30 leaves ordinary and far-off positions exactly as they are, while keeping the numbers small enough that adding realistic window sizes stays within int.

The new test should request INT_MAX for x and INT_MIN for y against kWorkArea, and expect { 1 << 30, -(1 << 30) }. That pins down both ends of the clamp and both axes at once. The existing FarOff case should still pass unchanged, which shows the clamp only affects extreme values. The test file also needs <climits> for the limits. I still need to check that INT_MIN can never be mistaken for the -1 sentinel, and that both coordinates are clamped independently.